Child windows that are shown during start-up, before the main window has placed them, can land in the wrong spot. They are squeezed or moved to fit the MDI area while that area does not yet have the size the user will actually see. Windows opened during start-up should keep their planned start-up places. Windows opened later should still be kept fully inside the area.

At present `showChild` always calls `fitInto` on the frame's geometry against `m_mdi->viewport()->size()`. It does this right after showing the frame. The purpose is to stop a tall window from being cut off at the bottom. The trouble is timing. Before `arrangeChildren` has run, the viewport size is probably still the provisional one from construction, not the final one the user sees. So clamping at that point moves or shrinks windows based on a wrong area. I'll add a member flag, `m_arranged`, that starts false and is set at the end of `arrangeChildren`. `showChild` then only clamps once that flag is true. Setting the flag inside `arrangeChildren` is the natural place, because that is exactly where the start-up places are given. Anything shown later, such as radio information or alignment, still gets fitted.

While I'm in this file I'll also merge the two `if (caption)` checks in `openCommand` into one block. That changes no behaviour. The header needs the new flag. A data-driven test should pin down `fitInto` itself for an area of 1366 x 660. A rectangle already inside stays unchanged. A window cut off at the bottom is moved up. One taller than the area is placed at the top and shortened to 660. One off to the right is pulled back.